The upload dialog's error messages say too little. A backwards range, a range that runs off the flash, and a failed write to the output file each get a generic line: "Invalid Upload Address Range, Upload Aborted" or "Error Writing to File, Upload Aborted". The user is not told which of the two range problems happened, what the flash's actual address range is, which file failed, or why it failed. The messages should name the addresses, in the dialog's display width, and the flash's range, and a write failure should name the file and the reason. This would bring the upload dialog in line with the fill dialog's messages.

In ReadUploadRange, a backwards range (start > end) and a range outside flash (start < flashStart_ or end >= flashEnd_) are handled by one condition with a single vague message. I want to split that condition in two. The backwards case will use the shared bh_ops::BackwardsText, passing "Addresses", "start" and "end", with the numbers formatted by TIOUtils::NumberToString at displayWidth_. The outside case will use bh_ops::OutsideFlashText, the same helper the fill dialog now builds on, so both dialogs word it the same way. That helper takes the last flash byte, not flashEnd_, so I pass flashEnd_ - 1. I guard that with flashEnd_ > flashStart_ so an empty flash range cannot wrap around. Both messages keep the ", Upload Aborted" suffix. The later check that end fits within 0xFFFFFFFF stays as it is.

The write failures appear in three places: a failed line in ReadChunk, a failed trailer write, and a failed Commit. Each discards the file and shows the same text, except the Commit path, which does not call Discard. I'll pull all three into one WriteFailed method that discards the file and then shows an error containing name_ and file_.Error(). To do that I need to store the file name in StartUpload once the open succeeds. I'm assuming Discard keeps the error text; it probably does, but I should confirm that. Calling Discard after a failed Commit should do no harm, though that also needs a check. I'm using ShowError rather than ShowMessage to match how StartUpload already reports an open failure.

Tests should pin down the exact texts. Two backwards ranges should each give the "are backwards: the start must not be after the end" wording. A range that starts one byte below the flash, one that ends at flashEnd_, and one ending at $FFFFFFFF should each name the flash as $00001000 - $00002FFF. An output path that is a folder should report the reason. The help page's list of messages probably needs the fuller wording too.